On the time page, the phase field accepts any value within the generic range for m_dPhase and stores it at full precision. Data entry elsewhere limits phase to a fixed bound and keeps it to six decimal places. The dialog should apply the same bound and rounding so both paths store the same phase.

Today CTimePage::DoDataExchange runs the phase through m_kept.Number with RangeOf("m_dPhase") and writes whatever DDX_Text parsed into s.m_dPhase. A typed value can therefore carry more digits than data entry keeps, and the accepted range may differ from data entry's limit. I'll validate against {-kPhaseLimit, kPhaseLimit} from the settings table. After that I'll round with RoundToDigits(…, 6), probably from NumberText, which needs its include. Both bounds are inclusive, since loOpen is left at its default, though the default still needs a check.

I round only when the user actually changed the text. CKeptEdits::Number now returns true when it took a fresh value on save. It returns false for a kept edit, and it returns m_bSaveAndValidate otherwise. Rounding unconditionally would silently rewrite a loaded phase that the user never touched, and rounding on the load pass is pointless. Tests should check three cases: a typed 0.1234567 stores 0.123457, a value beyond kPhaseLimit fails validation, and an untouched loaded phase with more digits comes back unchanged.